The Win32 shell tests swap in a counting renderer and a fake sound output by reaching into the controller. They delete the objects the constructor made and assign raw pointers to its public fields. The controller is moving to explicit ownership: it takes the script engine, renderer and sound output at construction, groups mouse state apart from the rest, and no longer exposes bare owned pointers for anyone to reassign. The test file has to follow. It should build its fakes up front, hand them over at construction, read mouse state where it now lives, and drop the sound output without freeing memory itself.

Today the test's Shell fixture builds a CTRL_Win32 from the engine and the window. The constructor then makes a real OpenGL renderer from the window's device context and a VIEW_SoundWin32. The fixture immediately deletes both and stores a CountingView and a FakeSound in the raw renderer and soundOutput fields. The menu-loop test does the same kind of thing by hand: it deletes soundOutput and nulls it to mimic a failure. Mouse assertions read windowMouse, leftButton and pressPosition straight off the controller.

The controller is now taking ownership through unique_ptr. CTRL_Generic takes the engine, renderer and sound output as unique_ptrs. CTRL_Win32 gets a second constructor that accepts a ready-made view and output, and the two-argument one delegates to it with makeRenderer and a VIEW_SoundWin32. Once renderer is a unique_ptr, assigning a raw pointer to it no longer compiles. Deleting it and then reassigning it would be wrong in any case. So the fixture should create CountingView and FakeSound first, keep raw observer pointers in view and sound for its assertions, and pass ownership into the four-argument constructor. This is better than using setRenderer and setSoundOutput after construction: the real OpenGL renderer and Win32 sound object are never created, so no GL context touches the test window.

There is one ordering detail. The engine is wrapped in a unique_ptr at the call, so the fixture's engine pointer becomes a non-owning alias. The fixture's destructor needs a look to make sure it does not also delete the engine, the view or the sound. Any such delete would now be a double free.

For the failure case I use dropSoundOutput(). Per its header comment it stops the buffer and deletes the output, as fail does. The test keeps its intent: the menu loop must cope with a null soundOutput and still set the fullscreen check mark. Mouse fields move into a mouse member, so the burst test reads s.ctrl->mouse.windowMouse, mouse.leftButton and mouse.pressPosition. The expected values stay as they are: -5 and -7 after the coalesced move, -300 and 40000 - 65536 on press, and leftButton false after release. The production side already reads mouse.windowMouse in the WM_MOUSEWHEEL handler.

What the tests should keep pinning down is unchanged behaviour. A burst of moves collapses into one move to the last position, negative coordinates included, while other messages stay queued. Capture follows the left button. Menu entry sets the check mark with no sound output. The FakeSound and CountingView handed in are the ones the controller actually uses.